Embedding a batch on a computer without a graphics card can take longer than a minute, and the whole reply arrives only at the end. The request is then dropped as idle even though the server is still working. Local model requests should allow such whole replies time to arrive. A JSON reply that is not an object should be reported as an error naming the server, not silently treated as empty.

Today every request in `perform` fixes the idle limit at 60 seconds through CURLOPT_LOW_SPEED_TIME and the overall limit at 300 through CURLOPT_TIMEOUT. That suits a streamed generation, which sends bytes steadily. It does not suit a reply that comes only once it is complete, such as the embedder's batch or `postJSON`. Those hit the 60-second idle rule before the first byte. I will make both limits named constants in the header, `kSessionLimit` and `kIdleLimit`. `postStreaming` gets an `idle` parameter that defaults to the idle limit, so existing streaming callers keep their behaviour. `postJSON` and the embedder pass the session limit, which gives the whole 300 seconds before the first byte. I prefer this to raising the idle limit for everyone, because a streamed reply that stalls should still fail after a minute.

`postJSON` currently turns a non-object reply into an empty object and throws on malformed JSON. I want it to parse without exceptions and throw `HttpError` naming the URL, with only an excerpt of the reply. The header comment has to say so. Tests should check that a reply which is slow but complete succeeds, that a streamed stall still times out, and that a JSON array as a reply raises `HttpError`.